Placing corners runs a full trial completion for every candidate position and for every swapped alternative, even when the caller only needs to know whether the new option beats the best misfit found so far. This makes corner placement slow. Trials that cannot win should be cut short, without changing which positions get chosen.

Today `Trial` in `circle_build` takes the method, layout, the spots and `end`, and always returns the full misfit. In `PlaceCorners`, both `compareByTrial` and the candidate loop call it through a lambda. Each later call is only compared against a known value: `e1`, or `bestMisfit` after the first candidate. So the remaining work is wasted once the running misfit is certain to be too large. I want to give `Trial` an optional `limit` defaulting to `HUGE_VAL`, so existing callers keep full evaluation. A trial that is bound to exceed the limit may stop and return +infinity. Infinity still loses every "less than and not `SameValue`" test, so the choices do not change. The header needs `<cmath>` for `HUGE_VAL`.

The first call in each comparison has to stay unlimited, because it sets the bar. That is why `i == 0` calls `trial()` with no limit. The implementation must stop early only when exceeding the limit is certain. A misfit near the limit must still run to completion, so that `SameValue` ties keep the current point. Tests should check that the chosen positions match unlimited runs, including ties and candidates with `HasAlt`.